Every agreement type spells out its own copy of the execution date and place-of-execution fields: rental, loan, sale deed, and the EXEC_FIELDS list. The copies can drift apart, and one of them already defaults the date differently. These two fields should be defined once and shared across all agreement types. The place field should also accept an optional hint.

This header currently has inline helpers exec_date_field(label) and place_field() inside vellumark::property. They build the "exec_date" Date field, which defaults to dmy(start_date()) with hint "DD-MM-YYYY", and the "place" field, which defaults to "Hyderabad, Telangana". Yet the rental, loan and sale-deed agreements still write both field literals out by hand. EXEC_FIELDS uses TODAY as its date default rather than dmy(start_date()), which is probably the drift that has already crept in. The helpers belong with the other shared field declarations, such as WITNESS_FIELDS and party_fields. So I am moving them out of this header and into that shared header and its source file as non-inline functions. That means deleting them here to avoid a redefinition.

The shared declarations default the label to "Date of Agreement". place_field gains a hint parameter that defaults to empty. Every agreement type then calls the shared helpers, and the sale deed passes "Date of Execution". I need to check that this header still includes or reaches the shared declarations, because receipt_field and any other remaining callers may rely on them. A test should pin down the key, label, kind, default and hint for each agreement's execution fields. It should also confirm that EXEC_FIELDS now defaults to dmy(start_date()).